Writing files goes through several hand-rolled loops that behave differently. Some spin forever when a write returns zero, one gives up after a single short write, and one reports failure without a usable errno. Every write path should write every byte or fail with a clear error.

Today the report writer and the channel line writer each loop on ::write and retry on EINTR. Neither handles a zero return, so a write that makes no progress loops forever. The in-place and replace-file helpers treat zero as failure, but errno is then whatever was left behind. FileSystem::write only retries EINTR and returns after one call, so a short write leaks out to callers. I want one loop in the POSIX file module, next to xcReadFull, that keeps going on EINTR and short writes and returns false with errno set. When a write makes no progress, I set ENOSPC so the caller's message reads like a full disk.

Callers that throw keep throwing from errno. FileSystem::write returns count or -1, and FileSystem::read can reuse xcReadSome. The test should pin down three cases: a pipe receives every byte intact, a read-only descriptor fails with EBADF, and /dev/full fails with ENOSPC.